Two randomized terminal test suites, the key storm and the job-control storm, each read a seed range from an environment variable (TASCHENRECHNER_STORM_SEEDS and TASCHENRECHNER_JOB_STORM_SEEDS) with their own copy of the same parsing code. Only the variable name and the default number of seeds differ, so a fix or tweak to one can silently miss the other. Both should parse the variable the same way from a single place, with the same defaults as today (seeds 1–4 and 1–12). The comment should also say that a single seed, not just FIRST-LAST, is accepted.

Today storm_seeds and job_storm_seeds are near-identical. Each starts at seed 1 and a hard-coded last seed (4 for the key storm, 12 for the job-control storm). If the environment variable is set, each parses FIRST with strtoul; if the next character is a dash it parses LAST, otherwise last equals first. It then fills a vector from first to last inclusive. The only differences are the variable name and the default last seed, so the two copies can drift apart.

I want one helper that takes the variable name and the default last seed, with the same parsing body. The two existing functions stay as one-line wrappers. That keeps the INSTANTIATE_TEST_SUITE_P calls and their ValuesIn arguments as they are, and the names still say which suite they feed. I could pass the helper call directly into ValuesIn. I keep the wrappers because they read better and they keep the default next to each suite. The local vector inside the helper gets a new name, since "seeds" becomes the helper's own name.

The two suites sit in separate anonymous-namespace blocks. The helper goes in the first one, next to the key storm, and the job storm uses it further down. That works because every unnamed namespace in a translation unit is the same namespace, and the helper is declared before its second use. The parsing behaviour itself is unchanged. A single number still means just that seed. I will rewrite the comment above the helper so it names both variables, notes that one seed is accepted, and keeps the pointer to tests/terminal/key_storm.sh for the key storm. The job storm's separate comment can then go. The key_storm.sh script itself should probably not need to change, since the variable names stay the same, but I'll check it.

No new test is needed, because this is test infrastructure. What I should confirm: with neither variable set, the suites still instantiate seeds 1–4 and 1–12. Setting TASCHENRECHNER_JOB_STORM_SEEDS to a range such as "5-7", or to a single value, should pick exactly those seeds. The same must hold for the key storm's variable.